The test sources repeat the same small helpers. Each window-driving test has its own way to fill a list pane inside one undo step, and its own copy of the helper that repeats a list of texts several times. When one copy changes, the others drift. In the undo test the table of close-time questions is also hard to read: the rows that expect no question wrap their empty string onto a second line. The helpers should be defined once and shared, and the table should state plainly which cases ask nothing. No test should change what it checks.

Today the undo test's Window struct fills a list itself. It opens a PaneStep over form.list(list), so the appends count as one step, and then appends each text. The other window test has a near-identical fill, and both files carry their own file-local repeated(). The shared test-support header already holds TestContext and the scripted helpers. That header is the natural home for both pieces, and a shared fill there would probably keep the same PaneStep-then-append shape.

I will keep Window::fill as a thin one-line forwarder to TestContext::fill(form.list(list), texts) rather than rewrite its callers. Many tests call fill(1, ...) and fill(2, ...) with a list number. Keeping that signature leaves those call sites untouched and still drops the duplicate body. In the other window test, which only fills in its constructor, I can call the shared fill directly and remove its member fill. repeated() moves into the shared header as an inline function, so it gives no duplicate-symbol trouble across test translation units. Its loop stays the same: it appends the texts `times` over, and for a count of zero or less it gives an empty list. The local copies then go, because they would clash with or shadow the shared one.

For closingAsksWhenWorkWasNotSaved_data, the expected question is a QString, and an empty one means closing asks nothing. The rows currently pass "" and the formatter wraps each onto its own line. I will introduce a local `const QString none`, commented as "closing asks nothing", and use it in those rows. A default-constructed QString is null, while "" converts to an empty, non-null one. So I need to check how the test body compares the question. If it uses isEmpty() or QCOMPARE against another empty-or-null string the result is the same, but a direct null-versus-empty comparison should still be checked before I rely on it. The rows with real questions keep their text unchanged.

Alongside this, the itemsOf helper can be retired in favour of the pane's own texts() in the list-file, list-text and load-command tests. That needs texts() to keep a leading U+FEFF an item holds, as itemsOf's comment promised. I should confirm texts() behaves that way before switching over, or the BOM cases in those tests would quietly change meaning. The now-unused QStringDecoder include goes with itemsOf, and the format test gains QStringEncoder if it still needs one.

No new behaviour is under test here. The existing suites are the check: every undo, closing and window test should pass unchanged. In particular the steps() counts after fill must match what they were, which shows the shared fill still wraps all the appends in a single undo step.